When an internal error is trapped, the "Bug detected" box tells the operator to write to one fixed address. The report itself goes to the bug-report address in the servers settings. When that setting is changed, the box names an address nobody reads. The box should name the address the report is actually sent to.

ReportTrappedError builds its message from frmMain::kBugContact, a compile-time constant on the window. It then fills BugReportCode and calls online.SendBugReport. SendBugReport mails settings.servers.bugReportAddress, so the box and the mail read two separate sources. Whenever the servers configuration differs from the constant, the operator is told to write somewhere the report never went. I want one source of truth. The station already holds the servers configuration through onlineHost.Servers(), so I build the text from Servers().bugReportAddress. Then what the operator sees always matches where the mail goes. I drop kBugContact entirely rather than keep it as a fallback, since a second copy invites the same drift again.

A few things need checking. Nothing else should still reference kBugContact. onlineHost.Servers() should return the same settings the EmailSender reads, and not a stale copy. If the address is empty, the box just reads oddly, which seems acceptable. A test should point the servers file at a custom bug-report address, trigger a trap, and assert that the box text contains that address.